The plotter test that checks curves drawn with the runs of a curve store against the calls of every point only nudges the curve vertically by a tiny amount. That vertical shift probably never moves a point into another pixel, so it checks almost nothing. The test should use vertical offsets large enough to matter.

The test sets d.X1 to 100 and d.Y0 to 50, calls UpdateScale, and then draws random offsets. xOff is scaled by end, and yBis spans 0 to 60, but yOff is a fixed uniform(-0.2, 0.2) in value units. I suspect a fifth of a unit is below one pixel row at this scale, though the exact row height still needs a look. If so, the comparison between the run-based drawing and the per-point drawing never sees a case where the vertical offset changes which pixels are kept. The test passes without covering the thing it is meant to cover.

I am widening the range to uniform(-2.0, 2.0). That is still a plain literal, like yBis, and it is large enough to push points across rows and sometimes out of the kept band. Another choice would be to scale yOff by a step, as the shared-point walk test scales its yOff by rise. This test has no such quantity at hand, so a literal keeps it simple. The shared-point walk test is being made harsher in the same spirit, with empty bands and a 100-pixel width. What this test has to pin down is unchanged: for every curve and offset, the pixels drawn from runs must equal those drawn point by point, including when the shift drops points off the edge.